On Windows, the user locale class case-maps and classifies wide characters through a C++ ctype facet. That facet may not follow the user's default Windows locale. Case mapping and alphabetic classification of wide text should come from the system, using the user's default locale, so results match what Windows itself does.

Right now ToLower and ToUpper are inline and forward to wide_->tolower and wide_->toupper. The constructor builds the per-byte tables from that same facet: wide_->is(ctype_base::alpha, c) sets kAlpha, and tolower/toupper fill lower_ and upper_. On Windows the standard library's wide ctype need not agree with the user's default locale, so letters outside ASCII can be mapped or classified differently from the rest of the system. I plan to make ToLower and ToUpper out-of-line and add a private IsAlpha(wchar_t). The Windows implementation will call LCMapStringEx and GetStringTypeW for the user's default locale, and other platforms probably keep the facet. The constructor then calls these members, so the byte tables follow automatically. The public interface stays the same.

Edge cases: if a mapping yields something other than exactly one wchar_t, or the system call fails, the function should return c unchanged. The constructor still keeps a case pair only when the mapped letter round-trips to a single ANSI byte. Tests should check an accented letter's case pair and classification against the code page, and that ASCII digits and hex digits are unaffected.